When the lesson folder is deleted and a folder is made again at the same path, the running lesson quietly follows into the new folder. It does not take the folder lock with it. A second copy can then start a lesson in that new folder, or one already started there gets joined by the old one. The lesson should follow only when it can hold the folder's lock on the new folder. Otherwise its writes should fail, as they would in a folder that is gone.

Today followRemadeFolder checks two things: that the current directory has no links left, and that a directory exists again at the saved lessonFolder path. If both hold, it chdirs there. The lesson's lock is an open descriptor of the old folder, held as a plain int on Lesson. That lock stays on the deleted folder, so the new folder is unlocked, and startLesson elsewhere would accept it. The file-writing code cannot take the lock itself, because locking belongs to the app side (lockFolder). So I'll let setLessonFolder accept an optional std::function<bool()> and keep it in a static beside the folder. followRemadeFolder asks it just before chdir. When it is present and says false, the function returns and the process stays in the dead directory, so relative writes fail. An empty function keeps today's behaviour. The non-Unix stub only gets the new parameter.

On the app side, the callback must swap the lock descriptor in place, so the Lesson's lock becomes a shared_ptr<int> with a closing deleter. The callback holds a weak_ptr, so it does nothing harmful after the lesson is destroyed: it returns true if the lock is gone. Otherwise it locks the path afresh and refuses on -1. On success it closes the old fd and stores the new one. The test should delete and remake the folder, write a relative file and see it land there, then check that a second startLesson is refused with the "вече е отворен" message.